FindLandmarks looks for the likeliest success count near the rounded peak. When the peak is the last bar, it builds an iterator two places past that bar, which is past the end of the chances. That is undefined even if the iterator is never dereferenced. The search should stay within the vector for every peak position.

Today FindLandmarks takes an iterator at chances_.begin() plus peak. It steps back one place when peak is above zero, and it forms nearPeak + 2 before handing that to std::min against chances_.end(). The std::min comes too late. When the peak is the last bar, the iterator arithmetic has already gone one step past the end. Forming that iterator is undefined even though it is never dereferenced, and debug iterator checks can reject it.

I will move the clamping into plain indices. The first index is peak minus one, or zero when the peak is at the start. The last index is the smaller of peak + 2 and chances_.size(). Only then do I build iterators from those bounds. The window is the same as before in every case that was already in range. mostLikely_ is still measured from chances_.begin().

A test should cover a peak at index zero, a peak at the last bar, and a single-bar vector. In each case mostLikely_ should match the true largest chance.